Looking up an employee's name by code in the `funcion` table is written out separately in several places: the seller field at end of sale, the sale commands' employee lookup, and loading a recorded sale. We want one shared lookup that all of them use, so the query lives in a single place and the call sites stay consistent.

Today `FimDeVenda::vendedor` runs its own `SELECT codigo, nome FROM funcion WHERE codigo = ?` against `m_ctx.dm.banco()` when the typed code is not blank. If a row comes back it builds a `Usuario` from the row's code and name. Otherwise it calls `recusa` with "O cadastro solicitado não foi encontrado !". `ComandosVenda::funcionario` repeats the same query, and `le_venda` runs a name-only variant for both vendedor and atendente. I plan to use a shared `nome_funcionario(banco, codigo)` declared in `cash/lista_turnos.h`. It returns an optional name, so each caller keeps its own policy. Here a missing name means rejection, in `ComandosVenda` it means `std::nullopt`, and in `le_venda` it means an empty string. I include that header in each of the three files.

One small difference: the `Usuario` code now comes from the parsed input rather than from the row. Since the query filters by that same code, the two should match. A test should cover three cases. A known code must fill in the seller's name. An unknown code must still reject with the same message. A blank field must still open `pesquisaFuncionario`.